The short columns of the notes list (version, marker, ID, topic and so on) grow to fit their longest cell. A Debian changelog with a long version string, or a note that closes many reports, can make them so wide that the Note column is squeezed to almost nothing. The widths are also measured on the GUI thread as the table is shown. The Note column should always keep a fair share of the list, even after the window narrows. When a short column is cut, its cells should end in an ellipsis, and hovering over a cut cell should show its full text.

At present, fitColumnsToContent runs synchronously when the table is shown. It samples at most a few thousand rows spread over the table and widens the narrow columns up to three design widths, with no regard for how much room that leaves the note. Long Debian versions or long lists of closed reports therefore crowd the note out. Because the work runs on the GUI thread, it can also stall a large table. I am moving the measuring into a background job, mFitJob. It captures the font, the headings and the focus-frame margin, and it hands back the wanted widths. A separate apply step then caps the short columns so the Note keeps at least 40% of the list, never going below the design widths. UpdateLayout calls that apply step again so the share holds when the list narrows. isBusy has to include the new job so that tests waiting for idle also wait for the fit.

Once columns can be capped, their text is elided. The cut text needs to be reachable, so in this file I install an event filter on boxContents' viewport and handle QEvent::ToolTip. A tooltip should appear only when the cell really is cut: the text is non-empty, and its advance plus a space's width exceeds the cell's visual rect. Otherwise I hide any tooltip, so that full cells don't pop up noise. I cut a huge cell to 2000 characters plus an ellipsis so that the tooltip stays usable. I also pass the visual rect so that the tooltip goes away when the pointer leaves the cell. I return true in both branches so that the default handling doesn't show something else.

Tests should pin down several things. Short columns never go below their scaled design widths. Each column fits its content unless the 60% cap is reached. A one-entry changelog with a very long version and many closes keeps the short columns within max(design sum, 60% of the list).